The ISO short-name rules still work on QString and pull in QHash and QRegularExpression, while the surrounding name code and the writer are moving to plain UTF-8 std::string. Callers have to convert back and forth, and these rules alone keep Qt as a dependency. The public rules (DirectoryNames, FileNames, TildeRename, TildeNumber) should take and return std::string and produce exactly the same short names as today. That includes upper-casing, case-insensitive collision checks, "~N" numbering, and counting on past names the user has already numbered. The existing expectations should pass unchanged once rewritten with std::string.

Today every step of the short-name rules runs on QString. ShortForm turns a name into printable ASCII and swaps ";" for "_". Upper calls toUpper. Collision groups in FirstDirectoryNames and NumberDirectoryGroups are keyed by NameText::CaseKey, which case-folds through Qt. UniqueGuard::FreeName uses the regular expression "^(.*~)(\d+)$" to find a name that already ends in "~digits" and restarts its count with captured(2).toInt() + 1. NameText itself is moving to std::string_view and std::string, and the writer's path handling already splits on backslashes with std::string. So these rules are the piece that still forces conversions, and moving them over is mostly a type change. The risk is in the few spots where Qt behaviour was doing quiet work.

Case handling is the first of those. Everything reaching these rules has already gone through PrintableAscii, so it is pure ASCII, and both full Unicode case folding and toUpper act as plain ASCII case mapping on such text. I keep a small lower-casing CaseKey local to this file rather than adding a Unicode folder to NameText, because short names can never hold anything else. For upper-casing I use NameText::AsciiUpper. I also fix the ShortForm comment, which claims it upper-cases; it never did. One detail on lengths: kStemLimit and kPrefixLimit count characters of the ASCII form. PrintableAscii now decodes whole code points, so a supplementary character still becomes a single "_", as the old surrogate-pair skip did. The limits therefore land in the same places.

The regular expression is the other spot. Its greedy "(.*~)" means the last tilde, so rfind('~') followed by an all-digits check on the rest gives the same split. toInt returns 0 when the digits overflow a 32-bit int, and that made the counter start at 1. I keep that outcome. While accumulating, I stop once the value passes 0x7FFFFFFF so a long digit run cannot overflow. Then I map anything over the limit to 0, which again starts the count at 1. Leading zeros read as their value, just as toInt reads them. The counter becomes long long, and so do the n parameters of TildeRename and TildeNumber. That way a name like "X~2147483647" counts on to ...648 instead of wrapping. Callers of those two functions probably need a look for the wider type.

QString helpers need careful substitutes. left clamps to the size, so I add a Left that does the same. substr(0, npos) stands in for "no dot, whole name". TildeRename and TildeNumber clamped negative lengths with std::max on a signed size. With unsigned sizes I compare first and fall back to 0, so stems shorter than the suffix still keep nothing. In TildeRename that means stem.size() must be strictly greater than digits.size() before subtracting digits.size() + 1. NumberedFileName used split('.'), which keeps the extension only when there are exactly two parts and the second is non-empty. I rebuild that as: find the first dot, take the rest, and keep it only if it is non-empty and holds no further dot. In FirstDirectoryNames, counts.value becomes operator[]. Every key was counted in the first loop, so the lookup cannot add a misleading zero entry.

QHash iteration dereferenced to the value. With std::unordered_map I reach through ->second both when reading a group and when storing the waiting list back. Iteration order over the map does not matter there, since the outer loop runs in list order and each lookup is by key.

The existing tests should carry over as they are, with only the literals becoming std::string: REPO~1.DOC/REPO~2.DOC, "LICENSE.", the 29-character prefixes, "a.b.txt" giving "~1"/"~2", the PAG~n htm/html pairs, and AB~1.TXT forcing AB~3/AB~2. I would add cases for a multi-byte name mapping to a single "_", for a user "~digits" name too large for 32 bits restarting at 1, and for mixed-case duplicates colliding.